The sandbox's instruction budget prices memory work too steeply: allocating or walking bytes in library functions costs far more than the copying really takes, so ordinary scripts run out of budget early. Meanwhile, compiling text with load is priced too cheaply. Both should match real cost.

Today lua_sandbox::bytes_per_instruction is 8, so every 8 bytes allocated cost one interpreter instruction. Copying 8 bytes is much cheaper than one bytecode step, so the budget stops data-heavy but honest scripts. I raise it to 64, roughly what copying costs beside one instruction, and widen the comment so it covers walking bytes in a library function as well as allocating them. sandbox_load currently divides the string length by that same constant. Compiling is closer to an instruction per byte, and with the divisor now 64 it would become nearly free. So load should charge the raw lua_rawlen instead of reusing the memory rate.

Cheaper per-byte charges change how the runaway tests behave. The looping table.unpack case asks for 999999 values per call, which is probably close to Lua's stack ceiling. With the lighter charge, that call might fail on stack space before the budget stops it, so I lower the count to 900000. The test should still require that every runaway call ends with exactly one line. I still need to check the other byte-priced cases, such as table.concat and string building, so they keep ending through the budget.